The test host that runs without a C runtime splits its own command line and searches detail lines with hand-written loops. That code is extra surface to get wrong, such as quoting rules. Arguments should be read exactly as Windows reads them for any other program, with less local code to maintain.

Today the host's Main fills a fixed array of ten std::wstring values with SplitCommandLine. That function splits at spaces outside double quotes. It strips quotes only when an argument both starts and ends with one. It ignores tabs and backslash-escaped quotes, and quotes in the middle of an argument stay in the text. Logger::Write uses its own Contains loop to look for the user name. I would rather declare CommandLineToArgvW and StrStrW next to the other imports in this header than fix the splitter. Then argument parsing follows the system's own rules, and both helpers can go. The header's opening comment should then say system functions, not only kernel32. These two imports are probably not in kernel32, so the link inputs need a look.

The callers change with it. The count becomes an int, and args[1] needs a std::wstring wrapper for the comparison. The home, sid and long-home values become copies, and watched becomes a plain wchar_t pointer. Nothing calls memmove once memcpy copies directly, so its declaration goes. A test should pass a quoted path with spaces and still see the user name in the connect line.